The Littlewood–Verrall negative log-likelihood loses precision when alpha is large. It multiplies alpha by the difference of two large sums of logarithms, so the rounding in those sums is amplified. Near an optimum this noise can make the trust-region fit reject steps and end with a non-convergence status. The objective should keep its digits for any alpha.

Today LikelihoodLogs accumulates sum ln(psi + x) and sum ln psi, and it forms logRatio as their difference. NegativeLogLikelihood then adds alpha times that difference. When x is small next to psi, the two large sums nearly cancel, so their difference carries only a few correct digits. A large alpha scales that error up until it exceeds the decreases the trust region predicts. The objective can be rewritten as -n ln alpha + sum ln psi + (alpha + 1) sum ln(1 + x/psi). In that form alpha multiplies only a quantity that is computed directly, never a difference of large logs. A plain sum of log1p would do, but it needs one logarithm per point. Instead I compute the ratio term with the new SumOfLog1p accumulator, which keeps the digits of each small x/psi and takes a single logarithm of the product. It banks the log when the product grows large, and it falls back to log1p for a huge, negative or NaN term.

LogSums changes from logPsiX to logPsi, and that field's comment and every other reader of it probably need a look. The test should pin a case that literal rounding would end with status 2. The first 39 SS4 times with the quadratic variant is such a case, and the fit there must report RFLAG 0.